A roster update loads Ten-Ten and VP as separate steps. The dialog, the benchmark and any other caller each drive the per-roster loads themselves. The update should run as one operation over the chosen rosters, in a fixed order, with progress per roster. Every caller, the benchmark included, should measure and exercise that same path.

The benchmark BM_UpdateTenTenAndVP downloads both files and then calls LoadTenTen and LoadVP directly, each with an empty progress callback. The dialog does this through LoadRosters instead. So the code being timed is not quite what the update dialog runs. Now that the update goes through LoadRosters over a list of rosters, the benchmark should call that too. I pass TenTen and VP with no hooks and read each TRosterResult out of the returned QMap with value().

I could keep the two direct calls, but then the benchmark would not notice if LoadRosters changes the order or adds work between the loads. The elapsed-time measurement stays where it is and covers the same span. The tenten and vp results keep their names, so the code after them should be fine. I still need to check that the benchmark includes the header for LoadRosters. One edge: if a roster is ever missing from the map, value() gives back a default result rather than failing.